When an action on the capture screen runs into a database file that another program holds locked, and the user answers "no" to trying again, the screen is left half-changed. Switching to another module, for example, can leave a different module, basket or screen layout than the one the user had, even though nothing was saved. A cancelled action should leave the screen and session exactly as they were before it started, as long as it wrote nothing to the files. If the lock is given up on at program start, there is no earlier screen to return to, so the program should end instead.

An `OperationScope` currently wraps each screen event. It shares one connection per folder across the event and records whether the event hit a locked file. It cannot say whether any statement actually changed data. `Connection::runNative` prepares a statement, steps it and collects rows, and records nothing else. The operation state lives in an anonymous namespace further down the file, after `runNative`. To restore the screen after a locked file is given up on, I need to know whether the event wrote anything first. If rows were written, the files no longer match the old screen, so it should stay as the event left it. If nothing was written, rolling back the in-memory state is correct. So the scope needs a second flag, `changed`, and a static `changedRows()` to go with `locked()`.

I plan to read `sqlite3_total_changes64` on the connection before stepping and again after, and set the flag when the two values differ and an operation is open. I prefer this to `sqlite3_changes` because that value carries over from the previous write, so a SELECT that follows an UPDATE would look like a change. Comparing the running total on the same handle avoids that. An UPDATE that matches no rows, or a CREATE TABLE, leaves the total unchanged and correctly counts as no change. I will move the operation struct above `runNative` so the statement code can reach it.

Nested scopes need care. A dialog's event inside another event starts with the flag cleared, and when it ends its changes are OR-ed back into the outer scope's saved value. The outermost scope clears the flag, so the next event starts clean.

In `Captura::runEvent` I will take a snapshot of the screen, `g_`, basket, records and `deleted_` before the event, and restore them when the event was locked and made no changes.

The tests should check several things. An UPDATE that touches no row does not count as a change. A nested insert counts for the outer scope. A fresh scope reports no change. A cancelled module switch leaves the screen, `gModulo` and basket unchanged. Giving up on the lock at start ends the program with status 1 after asking once.